Tests currently reach into CatalogueDialog's widgets through its public members, such as the filter edit, entry view, user list and buttons. Tests should instead find these controls by stable names, so the dialog's internals stop being part of the test interface. This should apply to the other dialogs too.

Right now the CatalogueDialog constructor builds its filter label and edit, the entries model, the entry view, the users label and list, and the new, edit, rename, delete, close and help buttons. It then lays them out and sets the tab chain, but gives none of them an object name. Tests such as pickEntry therefore poke at dialog.filterEdit, dialog.entries and dialog.entryView directly. That ties the tests to the member layout. I want each control to have a name so that a page object can find it by that name. This matches what I'm doing for Picker, TroopSelectionDialog and CheckReportDialog.

I'll pass every control, including the labels and the entries model, through the shared nameControls helper from ui/ControlNames.h. I'll call it just before setTabChain. Using one helper instead of scattered setObjectName calls keeps the naming identical across dialogs. The names should match the member names exactly, because the page looks them up by string. A test should drive pickEntry through CatalogueDialogPage, then check the entry count, the userList rows and the rename and close buttons. If any name is misspelled, that lookup should fail.